Reading a regular file whose range isn't covered by the handle's own lock asks the system for the file's size on every call, only to limit the lock check to bytes that exist. That costs an extra system call per read on a hot path. Reads should skip the size query but keep today's lock behaviour. A read refused for another handle's lock must still fail with a lock violation, report nothing read and leave the position unchanged. It must also leave none of the file's bytes in the caller's buffer.

Today readFile takes the handle's position. If coveredByOwnLock fails, it calls fstat, clamps the end of the range to st_size and asks rangeLockedElsewhere about that range before the pread loop runs. The fstat is there only so the check near the end of the file covers just the bytes that exist. I can get that same range with no extra call by reading first: total, the count pread actually returns, is exactly the bytes that exist from pos. I could cache the size instead, as the dbf goTo change does under its whole-file lock. But here other handles may change the size, so the bytes actually read are the reliable measure.

Checking afterwards means the bytes are already in the caller's buffer. So on refusal I zero those total bytes and fail with Error::lockViolation without touching e->position. A read of nothing at end of file skips the check and succeeds with zero. A lock taken and released around the read goes unseen, which was already true. The test should fill the buffer with a marker, then check that a refused read leaves only that marker or zeros, together with the error code, done and the unchanged position.